During a gamble, Quick Credit keeps room in the bank only for the amount at risk, unless the ball is already running. While RED and BLACK are still enabled, that amount can still be doubled. Quick Credit can then fill the bank so full that TAKE WIN cannot pay the doubled win. Quick Credit should keep room for the most TAKE WIN may have to pay.

Today the gamble code sets gamblepayable to the plain amount at risk when the panel opens and after a won colour. Only runBall raises it to the double while the ball runs. But doublingFits has already promised that the double fits the 32-bit limit for as long as RED and BLACK are enabled. So Quick Credit, checking roomBeside against the undoubled figure, can add credit that breaks that promise before the player picks a colour. I want one small helper in this header: it returns the amount at risk, or its double (using the checked mul) while a colour may still be played. Every place that sets gamblepayable will use it, passing mayDouble or true. Then the rule lives in one place and is not spread across three separate assignments.

Quick Credit is probably the only thing that adds to the bank under the panel. That is why keeping room there makes the doublingFits check hold until the panel closes. Tests should cover the edges. A doubleable amount with room, and one a single credit short, should show Quick Credit accepted and refused, and the doubled win should then be paid whole. With the largest doubleable amount on an empty bank, Quick Credit should be refused.